Once a knob is tied to a MIDI controller, nothing on the dial shows it, so a user can't tell which knobs are mapped or to which controller. Each mapped knob should show its controller's number in a small, readable mark in its top right corner, and show nothing when unmapped.

Knob is a juce::Slider subclass. Today it only overrides mouseDown and keyPressed, plus it carries the extendMenu and onExtraItem hooks. The editor will fill its badge text from the controller menu after learning or clearing a mapping, so Knob needs a way to take that text and a place to draw it. I'm drawing in paintOverChildren so the badge sits on top of whatever the look-and-feel paints for the rotary. Each knob's colour comes from its LookAndFeel, and Knob has no colour of its own. So I read an optional "accent" entry from the component properties. Where the window has set one, it fills the badge in that accent; otherwise it falls back to white. The text is drawn black on top.

setBadge returns early when the text hasn't changed, so repeated refreshes don't repaint. An empty string draws nothing at all. Galaxy gets its own badge with the same shape. A test should check that badge() returns what was set, that it clears back to empty, and that drawing with an empty badge or with no accent property doesn't throw.